When keys are typed into a window faster than a busy page can take them, the web engine hands them over one at a time. Some stay queued in the view for a while. A test or caller that checks what the page received right after typing cannot know whether the page is just behind or the keys were lost, so it ends up polling with long timeouts. I want a way to wait, within a bound and off the main thread, until every key the window has taken so far has reached its page. It should report whether that happened.

WebKit passes a view's keys to its page one by one. Each key goes only after the page has taken the one before. With a keydown handler that burns 40 ms per key, thirty typed keys sit in the view long after typing ends. Nothing in the present code tells us when that queue has drained. The held-keys machinery only covers the window before the page comes up, and re-delivering a held press after a hide and show. So the existing key tests can only pump until the expected keys appear.

The engine side plans to send a marker key after the queued ones. The marker is a synthetic F35 press with send_event set, which no real keyboard produces. The page leaves it unhandled, so WebKit gives it back to the view, and at that point every earlier key has reached the page. Callbacks wait in a deque in order, and the engine fires them as markers return or when the web process ends. Window::settle_input posts this to the main thread and blocks on a condition variable up to the bound. It must not run on the main thread, because that thread hands the keys over. A hidden or unmapped view settles at once, since GTK drops what WebKit returns to it.

The test types thirty keys into the busy page and calls settle_input from a separate thread while the main thread pumps. It expects the result true. Then it reads the page's seen keys immediately, with nothing else pumped in between. The first thirty must equal what was typed, in order, and the marker may trail after them. Last, the test types 'z' and checks that it still reaches the page. That pins down that the returned marker leaves no state behind, such as forwarding or a spent held press, that would swallow the next real key.